The UTF-8 piecewise writer for text formats lives privately in the INI conversion code, so other text formats written piece by piece cannot reuse it. They would have to copy it or encode whole strings at once. Make it shared, with the same encoding behaviour, so every text format writes UTF-8 the same way.

Today an anonymous-namespace class in the conversion source buffers UTF-8 in a 64 KiB buffer (Capacity is 1 << 16). It takes input in slices of at most 4096 code units and never splits a surrogate pair at a slice edge. It passes the buffer to the TPieceWriter when the next slice would overflow, and Flush hands over the rest. A lone surrogate comes out as "?", just as QString::toUtf8 produces. I am moving it into mGlobal, next to WriteFileAtomically and TPieceWriter. That is where the piece-writing machinery already lives, so other savers can use it. Moving it is better than a second copy or a free function, because the buffer state has to persist across calls. The class body stays as it is apart from a new char16_t overload of operator<<, the private copy goes away, and SaveTableAsINI switches to mGlobal::TUtf8Pieces. The <cstring> include moves from the conversion file to the mGlobal source.

The class stores a reference to the writer, so callers must keep the writer alive while they use the object. Tests should pin down the following: text longer than a slice with a pair straddling position 4096 comes out intact; output above 64 KiB reaches the writer in pieces that join up byte for byte; a lone surrogate becomes "?"; and Flush passes on the remainder.